When the built-in simulated instrument is used, its invented readings look exactly like real measurements. A run on the simulator, and any measurement with simulated points, should be recognisable as such everywhere it appears, so nobody mistakes demonstration values for a patient's real data.

Right now the Workspace holds the data folder, the instrument link and the device session. Nothing in it records whether this run uses the simulated instrument. CurrentMeasurement tracks values, notes, the stored key and pointsMeasured, but nothing says where its points came from. Windows and pages therefore cannot tell a simulated run from a real one.

I want two flags. The first is a run-wide simulatedInstrument on Workspace, which Application sets from the command line and the main, locating, calibration and measurement windows read to show their mark. The second is a simulated flag on CurrentMeasurement. A single run-wide flag is not enough, because a measurement outlives its run once it is stored and shown in lists or printed pages, so the fact has to travel with the measurement itself. MeasurementSession::finishPoint should set it whenever the workspace runs the simulator, and it must never be set otherwise. I still need to check that the measurement's reset clears the flag along with the values, and whether storage and the list views carry it. Tests should pin down that finishPoint marks the measurement under the simulator, leaves it false on a real instrument, and that the workspace flag follows the arguments.